The shared test helper that gives our drawing tests an off-screen bitmap canvas sits in the global namespace and hands out its device context as a public data member. As more test helpers pile up, some already kept in their own namespaces, this invites name clashes. It also lets any test reassign or tamper with the canvas's DC. I want the canvas helper scoped like the other test support code, with the DC reachable only through the helper's interface. Every existing drawing test should still build and check exactly the same pixels and sizes as before.

Right now every drawing test builds a DibCanvas, reaches straight into its public `dc` member, and passes `&canvas.dc` to the paint manager. It does this for DrawControl, MeasureSplitCaption, DrawFloatingBarCaption, DrawKeyboardTip and, in the theme and mark tests, DrawRectangle, DrawCheckMark and similar calls. Tests also select fonts into that member and read text extents from it. The helper is a plain global type. Nothing stops a test from copying the member or assigning it, and the name DibCanvas sits in the global namespace next to whatever other fixtures the suite defines.

What I want is for the canvas to live in a `testsupport` namespace and expose the device context through an accessor, `Dc()`, rather than a field. That way the helper owns the DC, and whatever bitmap is selected into it, in one place. Call sites then only borrow it. Because every caller takes the address, `&canvas.dc`, I'll have `Dc()` return a reference. Each call site then becomes `&canvas.Dc()` with the same pointer semantics, and the font select/restore pairs keep working, since `canvas.Dc().SelectObject(...)` acts on the same object every time. A pointer-returning accessor would also work, but it would force a different spelling at every site and make the two paths easy to confuse.

For the namespace I could wrap each test file in `using namespace testsupport;`, but that pulls in everything the namespace will ever hold. I'd rather name what each file uses, with `using testsupport::DibCanvas;`. Files that also compare colours with the tolerance helper get `using testsupport::Near;` too. That keeps the test bodies unchanged apart from the accessor. It also matches how the newer list and header tests bring in `listtests::ListFixture` by name. I'll put the declaration right after including the canvas header. It ends up ahead of the FakePaintManager include, which should be harmless. If that header happens to mention DibCanvas unqualified, it probably still resolves through the using-declaration, but I should check.

The edge cases are mostly about things that must not move. The select/restore sequence in the caption and popup-width tests must still put the original font back, or later measurements in the same test would drift. Canvases created inside loops, in the floating-caption and keyboard-tip tests, should still start fresh each iteration, so nothing should end up cached in the helper's accessor. The accessor has to return the live DC, not a copy, or pixels drawn through one call would not show up in `Pixel()`.

Beyond this file, the same rename has to go through every consumer of the canvas: the check/radio/disc/drop-down glyph tests, the theme rectangle and tear-off gripper tests, and anything else that includes DibCanvas.h. The header itself needs the namespace and the accessor, with the field made private. Any test still spelling `canvas.dc` should then fail to compile, which is what I want, because it shows I caught every site.

The existing tests are the specification here, and I don't plan to change any expectation. The check-box test must still find the glyph at x 3 and background at x 1. The custom-size test must still get exactly 77 by 31 back. The popup item width must still equal caption plus column plus indent plus 32. The two-line caption must still be twice the one-line height. If those all pass unchanged, the helper refactor has preserved behaviour.